When saving a scan record, a failure to actually get the record onto disk goes unnoticed. Today the save writes or appends the record, flushes without checking the result, and reports success. On a full or failing disk the user is told the scan was saved when it wasn't. A save should only succeed once the record is really on disk. Otherwise the user should get an error, and the stored scans should look as they did before the save. Callers also need a way to tell a disk failure apart from a failed check.

Right now CheckForm::store either overwrites the existing record at its index with WriteAt, or calls Append and reports an error only when Append returns 0. After that it calls file.Flush() and ignores the result, then returns true. So a flush that fails still counts as a saved scan, and the in-memory file is left holding a record that isn't on disk.

I'll check Flush in both paths. For an update, I keep a copy of the old record from file.At(index) before the write. If the flush fails, I report the error, write the copy back and flush again. For an append, if the flush fails I remove the new record with DeleteById(record_.iid) and flush. The report goes through a small failOnDisk helper that sets storageFailed_ and shows the existing "扫描记录保存失败：%1" message. SaveScan clears storageFailed_ at the start, so a failed check never looks like a disk failure. A storageFailed() accessor in the header exposes the flag. ContactForm and PreInputForm need the same treatment. I'm not handling the case where the rollback flush also fails; that just gets the same error. A test should make Flush fail and check three things: the result is false, storageFailed() is true, and an updated record keeps its earlier contents while an appended one is gone.